When a proposed line is split across several batches, each new share's amounts are rounded separately and the line takes whatever is left. The split should follow the common rule for dividing money at the money places, with the line's amounts keeping their original total exactly.

Today `reallocateProposedLines` rounds each further share's part to `money` on its own with `roundN(whole * s.qty / qty, money)`. It subtracts that part from `left` and writes the rounded rest onto the line. So the total holds only as far as the subtraction and rounding allow, and all the accumulated rounding lands on the line. The header also says "to the cent", which is only accurate when `money` is 2. The till now splits cent amounts with `sharesOf` from base/money_shares.h, and reallocation should use the same helper.

I will build the weights from the further shares' quantities, in order, and put `shares[0].qty` last, so the line, written last, gets the final element. I will call `sharesOf(v.num(0, c), weights, money)` once per amount column. The quantity column `cksl` stays on `lineQty` and is not spread this way. The header comment needs to say this and name `sharesOf`. A test should check that every amount column's shares add up exactly to the original at the money places, that the line holds the last share, and that a single-share line is left untouched.